Three rough edges in the workbench's application commands need fixing. When a project's robust scheduling data has maximum durations (b) that add up to a very large horizon, the STC procedure cannot simulate the makespan distribution within its memory budget. The user should get a plain-language explanation and nothing should be calculated, rather than reaching the service level dialog. A project without resource types can be scheduled but never gets a profile window, so its Gantt chart cannot be opened at all. The RCP export failure message should also tell the user whether an existing file was affected.

In CreateSTCGenerator I build the helper, attach the baseline generator and call AnalyseBaselineSchedule under a CalculationProgress. I ignore its result and go straight to CServiceLevelDialog. The helper now reports with a bool when the sum of b exceeds its distribution budget: it refuses before generating the baseline and emits only a trace line, with no error. So I have to capture that result inside the progress scope and act on it after the scope closes. If it is false, I show an exclamation box and return nullptr before the service level dialog. I derive the number in the message from CSTCHelperClass::kDistributionBudgetEntries minus one, so it cannot drift from the helper's limit. The test expects 16777215 and expects only IDD_HEURISTIC to be shown. It also expects the clone to stay active with no schedule and only one window.

OnUpdateShowVerticalGanttChart enables the command only when a profile view exists and no Gantt view does. A project with zero resource types gets no profile window, so the command is permanently disabled for it. I won't enable it unconditionally, because the chart needs a committed schedule, and for projects with types the profile window remains the route. I add a second condition instead: there is an open document, its project has GetNumberOfResources() == 0, and HasSchedule() is true. The existing no-Gantt-view guard still applies. A test should open a typeless project, schedule it with several algorithms, and check that the command is enabled and that the chart draws something.

For the export failure I only reword the message. It now says that any file of that name is unchanged. That claim depends on platform::WriteTextFile not touching the target on failure, probably by writing elsewhere first, so I still need to confirm that before relying on the wording.